On the agent detail screen, Tab does not read the port-forward cards where they appear. This holds whether the cards come with a loaded agent or are added with the add button. Their controls (direction, remove, listen port, target host, target port, enabled switch, bind toggle) are reached out of order, or not where the eye expects them. A control reached by Tab inside the scrolling form can also stay partly or wholly out of view.

Keyboard users need Tab to follow the form top to bottom: the fields above the cards, then each card's controls in order, then the add button. Each control should be scrolled fully into view as it takes focus.

The agent form lives in a QScrollArea named qaAgentFormList. The PortForwardEditor inside it builds PortForwardRowCard widgets in two ways. For a loaded agent it builds them once the agent's portForwards text has arrived, probably asynchronously, because a test has to wait for rows().size() to reach two. Otherwise it builds one card each time the user clicks addButton(). Existing tests already check that the form opens in its first field and that Tab reads it in order. No test covers the cards, and none checks that a focused control is actually visible inside the viewport.

The likely cause of the ordering fault is how Qt builds the focus chain. A widget created after the window is assembled is appended near the end of the chain rather than at its place in the layout. Cards created late can therefore land after controls that sit below them on screen. The visibility fault is separate. Whatever QScrollArea does for a focused child by default is not enough to guarantee the whole control lies within the viewport, and for a tall control it may not show the top.

I want to fix this centrally, not patch each editor. The focus-ring helper already has a step that reorders the Tab chain, so widgets marked to be read last in their parent land after the parent's last other focusable widget. A general reveal belongs beside it. When a control gains focus, every enclosing scroll area, innermost first, scrolls so the control lies wholly inside it, with a small margin so the focus ring shows. A control taller than the view shows its top. Calling setTabOrder by hand inside PortForwardEditor would also fix the order, but only for this one form, and it would still leave the scrolling problem everywhere else.

Several edge cases need care. Cards from a loaded agent and cards from the button reach the form by different paths, so both must be checked. The add button sits under the cards and must come straight after the last card control. With the reordering in place it must not be pushed ahead of or behind cards added later. Nested scroll areas must each be scrolled. Shift+Tab arriving from below must reveal the last control even when the area is scrolled to the top. A field whose upper part is visible but whose lower part is clipped must still be scrolled until all of it shows.

The reveal behaviour gets its own tests on a plain page: a button above a scroll area, a field at the top, a tall field far down, a last button, and a button below. Those tests cover Tab in from above, Shift+Tab in from below, and Tab onto a half-clipped field. The settings export sheet is worth checking in the same spirit, since its lists also load after it opens.

In this file I add a test that runs twice, once with an agent carrying two forwards and once with two cards added by clicking the button. It starts in the name field and presses Tab a fixed number of times. At every stop inside the form it asserts that the control's rectangle, mapped into the viewport, lies inside the viewport. It then checks that the distinct stops follow reading order, that every card control is reached, that their positions rise in card and control order, and that the add button's stop is exactly one after the last card control.